The main window's help popup, which lists every field and report variable a label template can use, keeps its own hand-written copy of field names and captions. It can drift from the fields the print table actually defines and from what the template designer shows, so template authors may see a caption that is missing, stale or different in the two places. The help popup should list exactly the same print fields and report variables, with the same captions, as the designer. The shortcut section and overall layout of the popup should stay as they are.

Right now HelpPopupText builds a static string once. It starts with "可输出项：", then walks a local array of field/caption pairs. That array runs from f_bmbm through f_dhfs and includes the xsxl.* time-limited-sale fields. Each pair becomes a line of the form [cdsPrint."field"] followed by two spaces and the caption. After that come four literal lines for the report variables dj, bz, Jjyy and CurDate, a blank line, and then the shortcut key section. The captions exist only inside this function. Nothing ties them to DefinePrintFields, which creates the cdsPrint columns that templates address. The designer's field list probably carries its own copy too, and that still needs a look.

The fix is a single source of truth. The printing header now declares a FieldCaption struct with a name and a caption, plus two accessors: PrintFieldCaptions, holding the print fields in record order, and ReportVariableCaptions, holding the variables the print pass sets. The header says explicitly that both the help list and the designer's field list read from them. I could have moved the old local array into a shared header as it is. Splitting fields from variables is better, though, because the two are written differently in a template. Fields need the cdsPrint."…" prefix and variables are bare in brackets, so each consumer can format them itself. I also don't want the variables left as a hard-coded string here, because they are just as likely to drift.

In the new loop I build each field line as [cdsPrint."name"], two spaces, then the caption and \r\n, the same shape as before. Variables become [name], two spaces, caption and \r\n. A single extra \r\n then gives the blank line before "快捷键：". The old literal ended the CurDate line and then added one blank line, so the spacing stays the same. The shortcut text after it is untouched. One visible difference is possible: the field order now follows the shared list, which the header says is record order, and that may not match the order I typed by hand. I need to check that the shared variable captions carry the same wide spacing as "等    级" and "备    注" if I want the popup to look identical. I also need to confirm that every field from the old array, the xsxl.* ones included, is in the shared list.

Because the result is cached in a function-local static, the shared vectors must be ready on first call. If they are function-local statics behind accessors, initialization order is not a concern. The FieldCaption members are const char*, so I wrap the prefix in std::string before concatenating, as the old code did.

A test should check that every name returned by PrintFieldCaptions appears in the help text as [cdsPrint."name"] with its caption, and every variable as [name] with its caption. It should also check that the text still starts with "可输出项：", that exactly one blank line comes before "快捷键：", and that the shortcut block is unchanged. Ideally a second test asserts that every name in PrintFieldCaptions is a column DefinePrintFields creates, so the captions cannot drift from the table again.